The editor's list-property editing and its custom editors are not wired in when editor classes are registered. Properties holding lists get no editing rows, and custom editor hooks stay unset, so the images layer cannot use them. Registration should install both, like the undo-history and new-file-dialog factories.

RegisterEditorClasses builds the editor startup objects and installs two upward hooks, the level undo history factory and the new-file dialog factory. It never registers the property row maker for list properties, and it never installs the custom editor hooks. So the lower layers have no way to reach those editors. I'll include CListPropertyEditor.h and CustomEditors.h. Then I'll call AddPropertyRowMaker with MakeListPropertyEditors and call InstallCustomEditorHooks, right after the existing factory setters.

Keeping all of this inside RegisterEditorClasses matches the pattern the hook table already follows, where each row names the setter and "RegisterEditorClasses" as its installer. That table needs a new SetCustomEditorHooks row pointing to this function, and its source needs to include images/CustomEditorHooks.h. AddPropertyRowMaker presumably appends, so calling registration twice would probably add the maker twice; that needs a look. A test should check that after RegisterEditorClasses the SetCustomEditorHooks hook reports installed. It should also check that a list-typed property produces an editor row.